The web edition's risk page explains a single year of a sampled path, but what it gets back is only figures: the year's breakdown and the path's return offset. It does not get the readable Year Details lines that the desktop shows, such as the heading with the age, each item's name, and "Interest at X %, counted as Y %". As a result the page cannot show the same explanation the desktop gives. The explained year of a path should also carry those lines. The names, rates and amounts in them should be written the way the page writes them everywhere else.

Today PathYearJson takes the plan, the risk settings, a path index and a year. It returns the breakdown JSON for that year with the path's offset under "returns", or "null" when the path or year is out of range. The test checks the year, the returns of -6, the income's interest rate of -6, and that totalAssets matches the path's row. There are no lines of text at all. The explanation lines were built in the desktop view and produced QString, so the wasm side could not reuse them. The line builder is now moving into report as ExplainYearLines. It works on std::string and an optional amount, and it takes a formatter bundle, ExplanationText, with one function each for names, rates and amounts.

I want PathYearJson to take an ExplanationText and add a "lines" array built by the shared ExplanationJson. That avoids writing a second, page-only explainer that would drift from the desktop wording. The formatter is passed in rather than fixed in this function because the page needs to write names, rates and sentence amounts its own way. In the bindings, PageText calls back into JS for names and amounts and formats rates itself. The header comment on PathYearJson has to describe the new key, and the bindings' ExplainPathYear has to pass the page's text object through.

In the test I add a kPageText formatter that marks each kind of value: names in angle brackets, rates prefixed with 'r', and amounts with '$'. Then I can tell exactly which parts of a line came from the page's formatter and which are the core's own wording. The line that matters is the interest line, "Interest at r0.000000 %, counted as -6 %". Only the plan's own 0 % goes through the rate formatter. The path's -6 is written by the core, which pins down that the counted rate reflects the path and not the plan. The heading "Year 2001, age 51" pins down that the age is worked out from the birth year. I rename the income to "Savings" to see "<Savings>" at its line, and I check that the interest line's amount equals the breakdown's income interest figure.

The existing "null" cases for path 5 and year 2100 stay as they are, only with the extra argument. An out-of-range request should still produce no lines at all.